Serving a bundled asset costs more than it should. The decompression output grows step by step, so its memory is returned and faulted in again on every request. Each asset should be decompressed into memory sized once from its known plain size. A stream that yields a different number of bytes should be rejected.

Right now decompressBrotli reserves stored.size() for the output. That is the compressed length, so the vector keeps growing as 4,096-byte chunks are appended. The comment I plan to add puts the cost of that repeated growth and faulting above the cost of decoding itself. The build already knows each asset's decompressed length. I'll carry it on AssetEntry as plainSize and pass it in, so the reserve happens exactly once. A fixed larger reserve would waste memory on small assets and still regrow on big ones, so I'm not doing that.

With the size known, it also becomes a check. Before each insert, I reject the stream if the produced bytes would exceed plainSize minus what is already stored. That comparison can't wrap, because plain.size() never passes plainSize. On success, a short output fails too. getAsset passes entry.plainSize, so the generated table needs a look to make sure it fills that field. The test should check that the true size decodes and that plainSize minus one and plus one both fail. The damaged streams should still fail when given the real size.